Today the only way to ask whether a volume can share extents between files (btrfs or XFS) is through an open descriptor. Callers that want a quick answer about one file must open it, or its folder, first. I want the same yes-or-no answer from just a path, with a final symlink followed. It should be false when the file system cannot be read.

Right now `volumeCanShare(int)` calls fstatfs on the descriptor and compares `f_type` against BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC. It returns false if fstatfs fails. A caller looking at one file has to open something only to close it again. I'll add an overload taking `const char*` that does a single statfs, which follows a link at the end of the path. Both overloads will share one helper for the magic comparison, so the list of file systems that can share lives in one place. I prefer this to having the path version open the file and forward to the descriptor version: that would cost an extra open and close, and it would fail on things that cannot be opened read-only. A failed statfs gives false, just as a failed fstatfs does. A missing path therefore answers "cannot share".

The tests should hold both overloads to the same result. In the probe on a real volume, the descriptor answer for the folder has to agree with the path answer for a plain file inside it, so I combine them with AND. On tmpfs both must be false, so I combine them with OR, which fails if either one claims sharing. I'll also check that a missing path in the folder, outside the mount namespace, gives false, next to the existing check that descriptor -1 gives false. The header comment should say that the link is followed and that the call uses no descriptor.